The fixture generator for the tiny classifier writes only the fp32 lite model and the natural weights dump. Nothing produces quantised versions of the same network, so code that loads signed 8-bit or unsigned 8-bit quantised lite models has no matching fixture built from the same weights. The generator should also write int8 and uint8 variants of the tiny classifier into the output directory, next to the existing files, so quantised loading can be checked against the fp32 reference.

Today main takes a directory, builds the network with tinyCnnWeights, and writes tiny_cnn.lite from tinyCnnFp32Model and tiny_cnn_weights.bin from naturalWeightsDump. All writes sit in one chain of writeFile calls joined with ||, so any failure prints "cannot write into" and returns 1. I want two more outputs, tiny_cnn_int8.lite and tiny_cnn_uint8.lite, built from the same net so every fixture shares one set of weights. The quantisation and the quantised model builder belong in their own header, tiny_cnn_quant.h, with quantiseTinyCnn taking the net and a flag for signed versus unsigned, and tinyCnnQuantModel turning the result into a builder whose finish() gives bytes. That flag is better than two near-identical functions because the two variants differ only in the zero point and the value range. I'll add both writes to the existing chain, so a failure still exits early with the same message.

The header comment and the success message both list file names, and with four outputs that gets long. I'll change the message to say that the fp32, int8 and uint8 models and the natural weights were written into the directory. Anything that builds or reads these fixtures, such as build rules or tests that expect particular files in the directory, probably needs to know about the new names. A test should check that both quantised files exist and load. It should also check that their dequantised weights stay within one quantisation step of the fp32 weights and that the signed and unsigned variants agree.